Entering a story mode level stalls while the background tiles are decoded, because each tile picture is decoded one after another on a single thread. The tiles do not depend on each other, so loading them should take less time and shorten the pause when a level is set up.

Right now decodeBackgroundTiles returns early if there is no play, the mode is not 0, the quest is the difference quest, or the scene has no background tiles. Otherwise it walks the entries of the scene's background tiles and calls complete() on each non-null FAsset in turn. Each call blocks until that tile is decoded, so the total wait is the sum of all the tiles. The tiles are separate pictures, so nothing requires that order. I would keep the same loop and early-return conditions but only collect the non-null assets into a vector. Then I hand the whole set to one batch call, FAssetBatch::completeAll, that decodes them on several threads and returns when all are done.

I keep the threading out of this screen so that other code can reuse it. I still need to check that complete() can run on worker threads with no shared state between tiles, and that completeAll accepts an empty vector. A test should check that after the call every tile asset is complete, whatever the tile count, including zero and one.